Saving the library snapshot and the play history should always leave a private regular file of our own under the expected name in the support folder. Today, if that name is a symbolic link, the save can land in the file the link points at, somewhere outside the folder. A folder, pipe or device sitting under the name can also keep saving from working at all. Whatever already holds the name should be replaced, or moved out of the way if it is not a file or link, without touching anything elsewhere. The leftover-cleanup pass should only ever delete regular files.

At present writeFileAtomically hands the job to QSaveFile. It opens the path, sets owner-only read and write, writes the bytes and commits. That gives an all-or-nothing replace, but QSaveFile opens the name and decides by itself what the name refers to. As far as I understand it, when the name is a link it resolves the link and replaces the file the link points at. So a link in the support folder can send our library data to a place we never chose. A read-only file or a folder under the name probably just makes the save fail, and then the next launch reads the bad entry again. Reading is being moved to a bounded reader that accepts only regular files, so pipes, /dev/zero and oversized files already give an empty start. The write side also has to put a proper file back.

I am dropping QSaveFile and doing the steps myself with POSIX calls. mkostemp creates "<name>.XXXXXX" beside the target, with O_CLOEXEC. Next come fchmod to 0600, because mkostemp follows the umask, then a loop of write calls that retries on EINTR, then fsync and close. If any of these fails, or close fails, I unlink the temporary file and return false. After that the temporary file is renamed onto the target. rename replaces the directory entry and does not write through it, so a link, a broken link or a read-only file under the name is simply swapped out. When the rename succeeds I fsync the containing folder so the new entry is durable; a failure to open or sync the folder is ignored. Keeping the temporary file in the same folder keeps the rename within one file system, and the name pattern stays the one the cleanup already recognises.

rename cannot replace a folder with a file, and deleting whatever sits there is not our call. So before renaming I lstat the target. If it exists and is neither a regular file nor a link, I move it to "<name>.aside-" plus six random letters and digits. I use renameat2 with RENAME_NOREPLACE so nothing already there is overwritten, and I try up to 16 names in all if the name is taken. A failure to move it aside is not fatal on its own. For a pipe, the rename replaces it anyway. For a folder, the rename then fails, I unlink the temporary file and return false. renameat2 and RENAME_NOREPLACE are Linux-specific; that is acceptable here, but the build needs a look.

The cleanup in removeLeftoverTemporaryFiles removes names of the form "<name>.XXXXXX". I am adding QDir::NoSymLinks to the listing and an lstat check, so only regular files are removed. A link or a pipe that happens to match the pattern can never be one of ours. The ".aside-" names do not match the six-character suffix, so the cleanup leaves them alone.

Edge cases: data of zero length writes nothing and still fsyncs. A short write moves the pointer forward and keeps going. A rename that fails must not leave the temporary file behind. The mode has to be set before any bytes are written.

Tests should cover each case. Put a pipe, a link to /dev/zero, a link to a good history outside the folder, and an oversized file under the name. Each case should start empty, and after the next record or load a regular file of ours should be there. The outside file the link pointed at must still hold its original bytes. The library snapshot needs the same pipe and /dev/zero cases.